When a ranking-grid test fails today, gtest prints the whole expected table and the whole actual table side by side. With many wide rows of Chinese text, finding the one cell that differs is hard. Failures should point straight to the row that is wrong.

The ranking tests build an expected table as a vector of row vectors. They compare it in one go with EXPECT_EQ(rows(grid()), expected). A mismatch anywhere dumps two large nested vectors. That is tedious to read, especially in the test with ties and empty cells and in the all-exams test that mixes 期中 and 期末 rows. The fixture is gaining a helper, expectRows. It checks that rowCount matches the expected size. Then it compares each row inside a SCOPED_TRACE carrying the row index, so a failure is labelled "row N".

I'll switch both whole-table comparisons to expectRows(grid(), expected). The helper's loop stops at the shorter of rowCount and expected.size(). Because of that, an extra or missing row still fails through the count check instead of indexing out of range. Other pages, such as the newly listed TIWForm11, can probably use the same helper.